Reloading the file list and refreshing the folder list each cram several jobs into one long function: re-reading entries, restoring the selection, keeping the scroll position, or moving to a parent when the folder has vanished. That makes the selection-restoring step hard to follow and impossible to reuse. Behaviour should stay exactly the same: selection, current entry and scroll survive a reload without reporting a user change.

Today `TFileListBox::Reload` clears the list and adds `names`. It then builds one `QItemSelection` from runs of consecutive rows whose name is in `selected`, sets the `anchor` row as current with `NoUpdate`, and applies everything in a single `select` call. After that it restores both scroll bars and stores `SelectedRows()` as `baseline_`. I want the reselection to be its own private step that takes the set of names and the anchor. That step no longer sees the local `names`, so it reads `item(row)->text()`. This is equivalent, because the items were just added from `names`. I keep the run-building with the loop going to `row <= count()`, so the last run still closes. I also keep the single `select`, since thousands of selected entries must not mean thousands of updates. The header needs `QSet` and a declaration stating that nothing is reported.

Order matters. The reselection happens before the scroll values are restored and before `baseline_` is taken, as it does now, so no user change is seen. In `TDirectoryListBox::Refresh` I split the "enter nearest enterable parent" branch from the "re-read in place and reload the file list" branch. `refreshed` must be emitted exactly once on either path. Tests should pin down that a reload keeps the selection and current entry and fires no click. The burst test can also record its refresh count and elapsed time.